One test, Graphics.SystemColoursRectanglesAndQtConversions, checks three unrelated things. When it fails, its name does not say which behaviour broke: the system-colour lookup, the Qt colour conversion or the rectangle edges. Failures in the parameterised Compositing test are also hard to read, because gtest prints each BlendCase as raw bytes. Each behaviour should fail under its own name, and a failing blend case should show its values.

Today one TEST in the Graphics suite covers three behaviours in sequence. The first is colorToRGB resolving system colours such as clGrayText through our table, with an unknown index giving black and a plain RGB passing through unchanged. The second is toQColor and fromQColor swapping byte order. The third is TRect converting to and from QRect with exclusive right and bottom edges. A failure in the first group is reported under one vague name, though the checks after it still run. I'll split this into three tests, each named for the behaviour it pins: SystemColoursResolveThroughOurTable, ColoursConvertToAndFromQt and RectanglesHaveExclusiveEdges. The assertions and values stay as they are, so coverage does not change. Only the report gets clearer. The sibling test files get the same treatment.

For Compositing, BlendCase has no printer, so gtest falls back to a byte dump of the struct. I'll add a PrintTo overload next to the struct. It prints the mode in decimal, then src, dst and expected as hex with a "0x" prefix, and resets the stream to std::dec afterwards so later output stays decimal. PrintTo has to sit in the same namespace as BlendCase so that argument-dependent lookup finds it. This assumes mode streams as a number; if it is an enum class, that still needs a check.